Today, a sound the app cannot play fails silently: the file may be missing, not a wave file, cut short, or in a format the player refuses. When the sound preference is on, the user should hear the desktop's alert in its place, once for each request. That way a broken sound still gives audible feedback.

The header describes the player today as playing a wave file without waiting. With no audio device, playing fails silently. Going by the old test, a missing file produces no effect at all, so nothing is heard. I want the player itself to fall back to the desktop's alert whenever it cannot play the file. That covers a missing file, but also one that QSoundEffect starts loading and then rejects. Since that rejection comes later, the check cannot be a simple existence test before playing. I am adding a small interface, IDesktopAlert, behind the same Seam/DefaultOf pattern as ISoundPlayer. Tests can then install a fake that counts alerts instead of making a noise. The default implementation probably still needs writing elsewhere. The header comment also has to change to describe the fallback.

The player should keep no memory of failures. If the file is fixed, it plays on the next call, and every failed play gives its own alert. With the sound preference off, nothing should sound, not even the alert. A test should play each of these cases twice: missing, text, truncated, compressed, and valid. It should count the alerts and the effects that remain, and it should also cover the preference being off. The old test that a missing file makes no effect should go, because the new test covers that case.